Two damaged or odd dictionary files behave badly today. A folder whose name ends like a dictionary (say "x.lxd") should fail to open with the usual "Dictionary load error: can't open file" message. The folder must be left in place, and the dictionary folder's census and file-entry readers must also reject it. A dictionary whose description piece count is damaged to the largest 32-bit number should open at once and show the description made from the pieces actually present. The dictionary window, the census and the folder listing should all agree, with no prompt shown.

A description too long for one parameter value is stored as numbered pieces, with a count kept under the name plus the piece separator. Reading the text probably walks every number from one up to that count and looks each one up. With a count of 0x7FFFFFFF that is two billion lookups for a file that holds two pieces. Every reader of the parameters block goes through the same path: opening a TSmartDict, TakeCensus and ReadDictFileEntry. So a single damaged integer stalls the dictionary window and the folder listing too. A folder named x.lxd is probably accepted by the open call on this platform, and the failure then surfaces later in some less clear form, or not at all in the census.

Clamping the count to a small limit would still lose pieces that legitimately sit at high numbers. I would rather walk the parameter names that exist and have the right prefix. Each suffix counts only if it is a plain decimal number: no leading zero, no sign, no trailing junk, not zero, and not above the stored count. The pieces are then joined in numeric order, not name order. The cost then follows the file's size, not the number written in it. A name like DESCRIPTION2, without the separator, must not be taken for a piece. For the folder, the opening code should check that the path is a regular file before reading it. It should report the existing "can't open file" message and must not try to create or remove anything. The census and entry readers need the same check.

The piece reading itself belongs in the parameters box tests; this file checks the whole path through a real dictionary. For the damaged count, I build a parameters block that has a 255-character description plus "end" split across pieces, a count of 0x7FFFFFFF and WORDSCOUNT 20. I join it to the question table of a dictionary made with 20 questions. The file should open with that description and QuestionCount 20. TakeCensus and ReadDictFileEntry should give the same description and WordsCount 20, and no prompt should be shown.

For the folder, TSmartDict should leave Table null and produce exactly the one load-error text. The folder must still exist afterwards, and both TakeCensus and ReadDictFileEntry must return false. This file needs the dictionary folder header included for those two readers.